Opening a folder in the recovered-items view, or asking how many files sit under it, is slow on large scans. Every listing and every count first forces everything pending in the store out to disk, and then fetches the children one record at a time. Browsing and counting should not write to disk at all and should fetch a folder's children together. Search by type still needs the log file up to date, but only for the item records. Results must not change: damaged relation entries are still skipped, hidden bad pictures stay hidden, and listings stay sorted.

Today `ListChildren` and `CountFiles` both start with `store_->Flush()`. They then take the child indexes from `store_->Children(key)`, skip any index that is 0 or above `store_->Count()`, and call `store_->Read(idx, r)` once per child, stopping on the first error status. `CountFiles` does this for each relation key in its breadth-first queue, so a deep tree means many single reads plus a full flush on every call. `SearchByType` also flushes everything, because it scans the log file directly.

The relations come from memory through `Children`, so the full flush before a listing or count looks unneeded. I want to drop it from both functions, but that only holds if the store's read path returns records that are still only in memory. That needs a check. Per-record `Read` calls are the other cost. I plan to first collect the valid indexes with the same bounds test as now and pass them to a single batched read (`ReadMany`), which returns one status for the batch. I keep the filtering in the caller rather than inside the batch so that a damaged log still loses only the bad entries, exactly as before. `SearchByType` does read the file, so it still needs a flush. A records-only flush (`FlushRecords`) covers that, since the search takes its relations from memory. Both store methods need to exist with those meanings, and I still need to confirm that.

Edge cases. If every entry is invalid, the index list is empty, and the batched read should then succeed and return nothing. An error from the batch returns at once, as a single failed read does today. `ListChildren` still drops hidden bad pictures and sorts when there is more than one result, so the order the batch returns in does not matter there. `CountFiles` only tests `isFolder` and queues subfolder keys through the `seen` set, so order does not matter for it either. Still, the batch should return records in request order, or callers could get confused. Reserving capacity for the output and the index vector costs nothing.

Tests should pin down four things. A folder listed right after new items are added, with no flush, shows those items. Relation entries of 0 or past the count are skipped while their siblings still appear. File counts over nested folders match the per-record result, including when a folder is reachable twice. A type search still finds records that were added just before it. A test that counts store flush calls during listing and counting would lock in the main point.